The recalculate command brings the stock files up to date but leaves the daily quantities of the product lines in Produtos.DAT as they are. If a stored daily quantity is stale, for example after HoursPerDay changed outside Preferences or a record was edited by hand, the reservations are computed from a wrong figure. Recalculate should first recompute each daily quantity as moulds × quantity × cycles × hours, using the company's HoursPerDay. It should report that step as it reports the other files, and --dry-run should still write nothing. The change should be written together with the stock files.

Today RunRecalculate calls StockCalculation::RecalculateStock in one call. That call reads the files, plans the order and raw-material calculations and writes StockProduto.DAT and StockMateria.DAT unless --dry-run is given. The products are only read, and nothing checks whether QuantDia still matches the line's moulds, quantity, cycles and the company's HoursPerDay. Preferences fixes these figures when the hours change, but a file that drifted some other way stays wrong. The reservations go by the daily quantity, so a stale value leads to wrong stock figures.

I split the single call into three steps: read the stock files, recompute the daily quantities on the product image, then plan the stock recalculation from the corrected products. Running the daily step as a separate pass after the stock files are written would be wrong for two reasons: the reservations would be built from the old values, and there would be two writes instead of one. So the Produtos.DAT bytes go into the same list of writes as the stock files and are handed to ReplaceFilesContents together. A calculation error stops the command before anything is written. A text that does not convert throws StoreError and is still reported with "no file was changed". For this to work, the stock code has to expose the read and plan steps, and the record helpers become a shared RecordImage that keeps the file tail.

On output, Produtos.DAT comes first and always names the hours, for example "Produtos.DAT: 1 daily quantities to rewrite (24 hours per day)", or "rewritten", or "daily quantities unchanged". The help text also promises a line for each product line whose daily quantity had to be left as it was. That covers the edge case where the computed value does not fit the field.

The test sets one product's QuantDia to "1" after saving the original text. It then checks three things. The dry run reports the Produtos line and leaves every byte unchanged. The real run restores the original text exactly, which pins the formula and the number formatting. A second run reports all three files as unchanged.